The hand generator sometimes produces hands where a short all-in raise does not actually lift the betting level. This happens when another seat already has a dead blind and a live blind posted, so its total in the pot meets or exceeds the raise. That seat is then still asked to act above the level, which makes the generated action invalid. When a raise would not lift the level above every other active player, the seat should call or check instead.

Today, when `decide` picks aggression, whether with nothing owed or on the raise branch of the fold/raise/call roll, it returns whatever `aggressive(seat, behind)` produces. If the seat is short-stacked, the raise amount is effectively capped by `behind`. The level the seat ends up at is then its `committed` amount plus the smaller of `behind` and `cents.need('r', c.value)`. Usually that is above everyone else. But a seat that has posted both a dead and a live blind can already have more committed than that capped level. The "raise" then leaves a player who is not out sitting at or above the new level, and that player would still be prompted to act, which is inconsistent.

I'll wrap `aggressive` in a helper rather than change it, so its sizing logic stays untouched. The helper computes the resulting level the same way the raise will be applied. It then checks every other seat that is not `cents.out`. If any of them has `committed(other) >= level`, it downgrades the action to 'c' when `toCall(seat) > 0` and to 'k' otherwise. Non-raise choices pass straight through. Both aggressive call sites in `decide` switch to the helper. A test should pin down a hand with a dead-plus-live blind poster and a short all-in aggressor, and assert that the aggressor calls or checks and never emits a raise that fails to exceed that poster's total.